The application cannot reach the system's printers. Printing features have no real printer queue to send raw data to, so nothing can be printed. The program should use the platform's print queues, normally CUPS, when it runs for real.

Today main builds the operator, clock and sound player and passes them into CKLV570App. It never supplies a printer queue. The app class now has a RawPrinterQueue seam. Its PrinterQueue() falls back to a CNoPrinterQueue when nothing has been set, so without a concrete queue every print path ends up on that fallback. main is the single composition root where every seam is built and handed in, so the CUPS-backed queue belongs there. Constructing it inside the app would tie the app to CUPS and break tests that rely on the no-printer default.

I create a CCupsPrinterQueue on main's stack after the app and pass it in with SetPrinterQueue. The app keeps only a raw pointer, so the queue must outlive the app's use of it. That holds if it stays in scope for the rest of main, which I probably need to check against any later teardown order. The build probably also needs linking against CUPS. A test should confirm that an app given no queue still reports the no-printer fallback, and that an injected queue is the one PrinterQueue() returns.